The public session header exposes far too much. Any front end that includes it also pulls in the renderer, the background picture, the random source, the pacer, the recorder and the game's main form. It also sees save/restore internals and a test-only hook for when the box opens. The goal is a narrow session interface that shows only what a front end uses. Everything else should stay private, so that headers compile faster and front ends cannot reach into the game's state.

Right now the save/restore file implements `Session::Saved`, `Session::save`, `Session::restore` and `Session::savedBytes` as members of the public `Session` class. That is the reason the session header has to know about `game::Form1`, the services queue and the gate. The viewer names its snapshot as `session::Session::Saved`. I'm moving the working state into an internal `Core` class, declared in "session/core.h". `Saved` becomes a plain struct at namespace level. The public header only forward-declares `Saved`, `Core` and `Recorder`, and `Session` forwards to `Core` behind a pointer. Making `Saved` a nested type of `Core` would have kept the viewer's type name tied to an internal header, which is why it sits at namespace level.

In this file the bodies stay as they are. `save` still copies the form parts, `services_.queue` and the ticks. `restore` still puts the parts back and reopens `gate_`. `savedBytes` still counts the queue and the heap bytes. Only the owning class changes, which assumes `Core` holds `form_`, `services_` and `gate_`. Elsewhere, the viewer's field becomes `session::Saved`. `Session` also needs out-of-line `record`, `queueRandom` and `started`, a pacer-free `Clock` alias, and somewhere to keep `onBoxOpening`. A test should save partway through a game, run on, restore, and check that the frames, the random draws and the ticks match the first run.